In this header, the namespace ribcraft::airfoil closes right after LastCall and SetLastCall. That leaves the kernel entry points Airfoil, FoilGrid, Flow and Contr declared at global scope, outside the library's namespace, which is inconsistent with how callers refer to them. They should live in ribcraft::airfoil as well.

Right now the namespace ribcraft::airfoil closes immediately after the declarations of LastCall and SetLastCall. Everything that follows is therefore declared at global scope. That includes Airfoil, FoilGrid, Flow and Contr, along with any other section or grid declarations in between. The comment on LastCall talks about those four calls as part of the same facility, so probably the early closing brace is a mistake rather than a deliberate split. The fix is to move the closing brace to the end of the file, after Contr, so every declaration sits inside the namespace. That is simpler than reopening the namespace around each group, and it keeps one scope per header.

Moving the declarations changes their qualified names. The definitions and callers still need a look: if any of them reference these functions unqualified from global scope, or define them without the namespace, they will no longer match and will need qualifying. The symbols called cap::Levels and cap::Segments, referenced in the Contr comment, probably resolve inside the namespace too, which is worth checking. A test only needs to call ribcraft::airfoil::Contr and the other entry points by their qualified names and have them compile and link.